The program keeps its settings (recent report files, window position and size, last folder) in a dot file in the home folder and not in the desktop's config folder ($XDG_CONFIG_HOME/tarvik, or ~/.config/tarvik when that is unset). Settings should live there, and people upgrading should keep what they already have. Separately, the chief accountant's and author's names typed in the requisites dialog are lost every time, because the exchange file has no place for them. They should be remembered per organisation (registration number). Also, other windows such as the start dialog need to hear when the recent-files list changes.

Today RQSettings works on whatever wxConfigBase::Get() returns, and on Unix that is a file in the home folder, probably ~/.tarvik. It loads the file history at construction. AddRecentFile and RemoveRecentFile each carry the same block: delete the /RecentFiles group, save the history under it, restore the path, flush. Nothing outside the main window's menu learns that the list changed, and nothing stores anything per organisation.

For the location, I want a static OpenProgramStore that builds its own wxFileConfig. The path comes from ProgramStorePath, which uses wxStandardPaths: GetUserConfigDir plus MakeConfigFileName("tarvik"), with a "tarvik" folder appended. That only gives tarvik/tarvik.conf under the XDG config dir if the app has switched wx to its XDG layout first. I understand CTarvikApp::SetUpProgram does that, but I should check. I prefer this to hard-coding $XDG_CONFIG_HOME myself because wx already handles the fallback to ~/.config. wxFileConfig writes only its file and will not create the folder, so I create the folder first with mode 0700 and wxPATH_MKDIR_FULL.

Migration goes in a separate static TakeOver(oldPath, newPath) so it can be tested with temporary paths. It returns false and does nothing if the new file already exists or the old file is missing. Otherwise it creates the new folder and copies the file with wxCopyFile without overwriting. Copying rather than moving leaves ~/.tarvik for an older build that may still run. Because of the existence check the takeover happens once and never clobbers newer settings. OpenProgramStore calls it with the home dir plus "/.tarvik" before opening.

For the names, I add a Signatories struct holding the chief accountant and the author as UTF-8 std::string, plus NamesOf and KeepNames keyed by registration number under /Organisations/. A config key cannot contain "/" and similar characters, so the group name keeps only ASCII letters and digits. If nothing is left, the group is empty: NamesOf returns empty names and KeepNames writes nothing. That means a missing or all-punctuation number stores nothing. Two numbers that differ only in punctuation share a group, which I accept for registration numbers. Values go through wxString::FromUTF8 and utf8_string so Estonian letters survive. KeepNames flushes at once, as the recent files do.

The requisites dialog needs two changes. When OK passes validation it should call KeepNames with REG_NUM, CFO and AUTHOR. After loading requisites from a document or a file it should recall the names, filling CFO and AUTHOR only when they are empty, so a typed name is never overwritten. For the recent files, I fold the duplicated save into a private StoreRecentFiles that also calls a single listener. A listener carries an owner pointer, and DropRecentListener clears it only when the owner matches, so a closing window cannot remove a newer window's listener. RecentPaths gives the list latest first for the start dialog. The header comment needs updating to describe the new file and the per-organisation names.

Tests should pin several things down. ProgramStorePath should equal $XDG_CONFIG_HOME/tarvik/tarvik.conf, or the home dir plus /.config/tarvik/tarvik.conf when that variable is unset. A note written through OpenProgramStore should land in that file, with no ~/.tarvik created. TakeOver should copy an existing old file once and leave an existing new file alone. Names should round-trip per registration number and stay empty for a number with no letters or digits. The listener should fire on both adding and removing a recent file.